Places handed to the text field from outside, by an input method, a screen reader, the window or a test, are only clamped to the byte range today. A place can therefore land inside a two-byte character or between CR and LF, and a caret or selection ends up in the middle of one. Counted steps from an input method loop once per step however large the count is. Places from outside should always land on a valid caret place inside the text, and step counts should stop at the text's ends and take only a bounded amount of work.

Right now TextField::replace_bytes and set_selection clamp with std::clamp against document_->size(), and scroll_to clamps the same way. character_rect does no clamping at all. In inputMethodEvent, the from_caret lambda walks previous_step or next_step once per requested step until it hits an end. Nothing moves a place off the trail byte of a pair like D6 D0, or off the LF after a CR. An INT64_MAX count also means a very long loop. I want one shared model helper that every entry point uses: caret_place_at_or_before, which clamps a place and then moves it back to a caret place, plus steps_from, which stops at the ends and never goes further than a fixed step_reach. Spreading this logic across the widget methods would let them drift apart again.

The edge cases the tests need to pin down are an empty text with places of 65536 and -1, INT64_MAX and INT64_MIN, a place inside a double-byte character (it goes back to the lead byte), a place between CR and LF (it goes back to the CR), and a lone lead byte at the end, where the end itself stays a caret place. "Past the end of CR LF" should land on 2. For steps, a six-byte text exercises both directions and both extremes. A text three times step_reach long shows that a huge count moves exactly step_reach, while a huge negative count from step_reach reaches 0.

The widget follows from that. replace_bytes keeps to no smaller than from, set_selection maps both anchor and caret, character_rect and scroll_to map their place first, and from_caret becomes a single call to steps_from. The preedit cursor from the input method also gets clamped to the preedit length. Alongside this, piece_buffer gains index checks in checked builds, so that any place that still slips through aborts with a message instead of reading past the text.